Several GUI test files each carry their own copy of a helper that polls for the next modal dialog of a given type and answers it. The copies have drifted in name and in timer ownership. Test suites should share one implementation so fixes and behaviour stay consistent.

This file defines its own whenModal in an anonymous namespace. It creates an unparented QTimer that fires every 20 ms, checks QApplication::activeModalWidget() with qobject_cast to T, and then stops itself, deletes itself and runs the action. Another test file has the same logic under the name whenModalShows. A third file parents its timer to a g_scope object. Keeping three copies invites drift, so I am moving the helper into a shared tests/support/ModalDialogs.h as test::whenModal. It takes an optional parent, so the scoped variant can forward g_scope through a thin wrapper and keep its cleanup behaviour.

In this file I drop the local template, include the header and add a using declaration. Existing call sites keep the name whenModal, so their calls need no edits. The model-loading test renames its calls from whenModalShows. A default parent of nothing keeps the unparented behaviour here. No new test is needed beyond these suites still passing, since their dialogs get answered exactly as before.